When the station runs its HTTP server with --watch under systemd (Type=notify), the service manager hears nothing from it. It cannot tell when the station is actually ready. It cannot run a watchdog that catches a hung station loop. It never learns that the station is stopping. Running `systemctl status` also shows no progress. The served station should tell the manager when it is ready and when it is stopping. It should keep the manager's status line current with written, failed and in-flight counts, and beat the watchdog from the station's own loop.

Today the server publishes every change to its event hub. "found" goes out in OnFound, "result" in OnEnded, "state" in Command after a pause or resume, and TellStopping sends "stopping" once, guarded by toldStopping_. Nothing goes to $NOTIFY_SOCKET. I'll put the systemd side in a separate CServiceNotice member, notice_, which handles Ready, Status, Stopping, Beat and BeatMs. I'll call it from the places that already publish, so the manager hears exactly what the hub does. READY goes in Listen, right after the listener thread starts on the bound port. Anyone who connects from then on waits in the queue at worst, so that is the honest moment to call the station ready. Its first status uses empty totals and shows the station as not paused.

For STATUS= I need the latest totals, and I also need them on a pause, where no totals arrive. So I'll keep a copy, totals_, under totalsMutex_, and give TellStatus a nullable pointer. Found and ended events refresh the copy, and Command passes nullptr to resend the copy with the new paused flag. The mutex matters because events arrive from port threads while commands come from the HTTP threads. TellStopping changes shape so that the early return covers both the notice and the publish.

The watchdog has to prove that the station's loop is alive, not that some server thread is. A timer thread in the server would keep beating while CStation::Run hangs. So Steer puts beatMs and a beat callback into StationOptions, and Run calls it when due and wakes in time for the next beat. Steer does nothing when the manager asked for no watchdog. Watch calls Steer through the served interface before session.Run. The test should check the exact READY and STATUS texts, a "1 written" status, beats at half of WATCHDOG_USEC within a small tolerance, and STOPPING=1 as the last message.